Drawing many short strings on a canvas costs more than it should. Each text call appears to compare and copy the whole font to decide whether its resolved form is still current. When a string's ready-made cell is blitted in 8-bit or 24-bit formats, each row, often only a few bytes wide, goes through a general memory copy. I want opaque text drawing to be cheaper per call. The output must stay exactly as it is today, and the canvas must still pick up every change to its font, whether from size, height, name or assigning another font.

Right now `TCanvas::Sized()` checks `FSizedFor == FFont` on every call, which compares the whole font. When the font has changed, it copies it back with `Assign`. That is fine when the font changes, but the check runs on every `TextOut` and `TextWidth`, even though the font rarely changes. I plan to give the font a counter that moves whenever it is modified, and to keep only that counter in `FSizedFor`. Staleness then becomes a single integer compare. I prefer this to having the font notify its canvas, because nothing needs to be wired up between the two objects. Every mutator of the font, including `Assign`, `SetSize`, `SetHeight` and `SetName`, has to advance the counter. That part needs a careful look: a mutator that misses it leaves the canvas measuring with a stale font.

The second cost is the blit in the ready-made cell path of `TextOut`, which calls `memcpy` once per visible row. The row width is `bpp * (x2 - x1)`, and at small sizes that can be just a few bytes, so the call overhead is larger than the copy. I will add a small helper that handles up to 32 bytes itself. It copies two fixed-size blocks of 16, 8 or 4 bytes, taken from the start and the end of the row, and these may overlap. It loads both before storing either. Rows under 4 bytes are copied byte by byte, and rows over 32 bytes still use `memcpy`. The boundaries need care. Exactly 32 bytes must be covered by two 16-byte blocks, and exactly 4 by two 4-byte blocks.

The tests should pin down that the output does not change. I will draw opaque text and compare it pixel for pixel against filling the text rectangle in the brush colour, then drawing with `bsClear`. I will run this in both `pf8bit` and `pf24bit`, for strings of several lengths, at x from -12 to 4. Clipping at the left edge then produces every row width, so every branch of the helper gets exercised.

A second test should cover the font-tracking side. Measured widths must follow `SetSize`, `Assign` of another font and `SetHeight(-32)`. The test expects height -32 to measure the same as size 24. Setting a value that is already in place must leave the measured width unchanged.